Groups deeper than a fixed depth are dropped when a document is read. Anything nested past that depth disappears without any error. Documents should keep every nested group and item whatever the depth, and reading, writing, lookups and builds should all handle deep trees without running out of stack.

Right now `readItemElement` takes a `depth` argument and goes through `readPayload` into `readGroup`. `readGroup` recurses into each element child with `depth + 1`, but only while `depth < maximumGroupDepth` (256). Past that, it returns an empty group. The cap exists because the reader recurses and hostile input could exhaust the stack. The cost is that legitimately deep trees get truncated silently. I'd rather remove the cap and the recursion together than raise the limit. A higher limit still truncates, and it doesn't stop other recursive walkers from hitting the same stack problem.

So the header loses the constant and the `depth` parameter. Its comment should say groups nest to any depth. `readPayload` will stop handling groups. An iterative tree reader will collect children and build each item through a shared `finishItem`. The linker's search order has to stay the same: a group claims its place before its children do.

The writer, the model lookups (`itemWithId`, `indexPath`, statistics, search), tree destruction and the build exporters such as `DesignTokenTree` probably recurse too and will need a look. Tests should round-trip a very deep project byte for byte, check that every lookup reaches the innermost item, and check that a build emits it.